A type library's JSON text that holds a NUL byte is not rejected: the JSON reader takes the NUL for the end of the text and ignores whatever follows, so a damaged file can pass as whole. Such a file should be refused, with the message saying where the NUL byte sits.

The table of damages, `kDamages`, already covers cases such as a number beyond the reader's range, where the reader itself fails with its own message. A NUL byte is different. The reader would take it for the end of the text, so if the bytes before it form complete JSON, the parse succeeds and the rest of the file is never looked at. I need the check to look for a NUL byte in the text itself before it trusts the reader, and to fail with "it is no JSON text: it holds a NUL byte at offset " followed by the offset.

For the test case, I replace the file's tail after "IDDDataModel" with a compact, closed form of the same JSON, then a NUL, then '{' padding up to the original tail's length. That way the file size stays the same, and the text before the NUL still parses as valid JSON. The test then proves that the NUL itself is what gets caught, not a broken structure. If the bytes after the NUL were ever read, the '{' padding would not parse. The expected message stops before the offset number, so the test pins the wording but not the exact position.